Checkout, split checkout and order saving each repeat the same validation: the totals range check, the discount authorization check, and the inactive-menu-item refusal. Split checkout even carries its own copy of the active-item query. This should live in one place, so that every sale and order is checked the same way and refused with the same message.

Today the checkout's check_sale, split_in_file and the order draft's check_draft each call check_totals_in_range and then check_discount_authorization with subtotal_cents and discount_cents pulled out by hand. check_sale loops over lines calling is_menu_item_active and formats "menu item {} is inactive". take_off_order in the split code does the same, but runs its own kItemActiveSql through db::query_value instead of using is_menu_item_active. I'll add two helpers beside the existing checks. check_totals_and_discount runs the range check first and the discount check second, keeping the current order. require_menu_item_active wraps is_menu_item_active and returns that exact failure text. Both get declared in the header.

check_draft keeps its own loop, since it reports the item's name rather than its id, so it only takes the combined totals helper. The paid-order line inserts in checkout and the order store also duplicate their SQL. Those calls move to a shared insert_order_lines, and the order draft's lines are converted to SaleItem first. Tests should pin down that an inactive or missing item still fails with "menu item N is inactive" in both checkout and split. They should also pin down that out-of-range totals are refused before the discount check runs.